The volume-info dump no longer fits the reworked metadata helpers. Geometry decoding now reports a result object rather than a plain message. Volume-info formatting now expects its ACL and SELinux flags as unsigned values. Adapt the dump so it builds again and writes the same volume info text and log messages as before.

Today `ReadGeometry` stores whatever `kzvol::metadata::DecodeGeometry(sb, g)` returns straight into a `const std::string problem`. That string is the reason the superblock is unusable. Decoding now hands back a richer result, so the direct assignment breaks. Only the explanatory text is needed here, so I take its `why` member. The rest of the function stays as it is: it checks `g->magic` against `kzvol::ext3::kMagic` and logs the "currupt run fsck" message. I could consume other parts of the result at this call site, but that would change behaviour I have no reason to touch.

In `DumpVolumeInfo`, `aclEnabled` and `seLinuxLabels` currently go to `FormatVolumeInfo` as they are. The formatter probably takes unsigned parameters now. Passing each with an explicit `static_cast<unsigned>` makes the conversion visible and avoids implicit-conversion warnings, and it leaves the values unchanged. `extentSize` keeps its `uint32_t` cast. A test should pin down that the written volume-info file is byte-for-byte what it was for the same image and flags, and that a bad-magic superblock still fails with the same log line.